Everything in the codebase sits in bare top-level namespaces such as `ui` and `app`. These short names are generic and could clash with other libraries, and they do not say which project a symbol belongs to. The enum values use SHOUTY_CASE (`ADDR_NAME`, `CSV_UTF_8_BOM`), which goes against the project's constant naming style. The tests also reach into the main screen's public widget members and poke the shared subthread flag directly. The code should move under a single project namespace with consistently named enumerators, and the tests should drive the screen through its proper interface.

The root widget tests currently name types as `ui::MyActionBar`, `ui::MenuGroup` and `ui::ScreenManager`, and they compare against `ui::kMainScreenName` and `ui::kVersionScreenName`. They use `app::ItemType` and `app::FileType` with values such as `ZIPCODE`, `ADDR_NAME`, `ALL` and `CSV_SHIFT_JIS`. The production side is being wrapped in `tavoru::ui` and `tavoru::app`. The action bar's item tables and the enums' `name`, `header`, `encoding` and `include_bom` switches move to `kZipcode`, `kAddress`, `kName`, `kAddressAndName`, `kAll`, `kCsvUtf8Bom`, `kCsvUtf8` and `kCsvShiftJis`. After that, this test file no longer compiles until it follows the same names.

I could open the anonymous namespace with `using namespace tavoru;` so that the old `ui::` prefixes keep working. That would hide the very qualification the rename exists to make visible, though. The copy/clear test file spells out `tavoru::app::ItemType` and `tavoru::ui::MainScreen`, so I match that here. Inside the menu test, the local `using tavoru::app::FileType;` and `using tavoru::app::ItemType;` stay, which keeps the expected table readable. The `std::variant` alias and the `std::map` key take the full prefix.

The second concern is encapsulation. The toggle test sets `f.shared.is_subthread_running = true` to simulate a running search and reads `f.screen().spinner_type` directly. Setting a shared flag behind the screen's back only works because the screen happens to poll it. Going through `set_searching(true/false)` on the screen expresses the intent, and it survives any change in how that state is stored. Widget access goes through `uitest::widgets(screen)`, the same helper the clear test uses for `button_show_tail`, `rv`, `label_total` and `button_searching`. The widgets can then stop being public members of `MainScreen`. I still need to check that `set_searching` exists on the screen with that meaning, and that `uitest::widgets` exposes `spinner_type`.

The order of the enumerator mapping matters. The expected table pins the paste and copy menus to zipcode, address, name, address-and-name, all. It pins the clear menu to all first, then the three single columns. It pins export to BOM, no-BOM, Shift_JIS. Every old value needs to map one-to-one: `ADDR_NAME` becomes `kAddressAndName`, and `CSV_UTF_8_BOM` becomes `kCsvUtf8Bom` rather than `kCsvUtf8`. Mixing those two up would still compile, and the test would then catch it only as a mismatch against the action bar table, if that table had been mapped correctly. The drop-down test that clicks the fourth action expects `kAddressAndName`, consistent with index 3 in `column_items`.

Nothing about behaviour should shift. The labels, the enabled-state vectors ({false×4} on the version screen, {true,false,false,false} on an empty main screen, {true×4} with rows and no search), and the press-acts semantics of the icon all stay as they are. The toggle test keeps asserting that the spinner is disabled while searching and re-enabled afterwards, now driven via `set_searching`. That checks the screen's own refresh path reacts to the flag, rather than just a shared boolean.

Elsewhere, all remaining tests, fixtures (`RootFixture`, `numbered_list`) and production files referencing `ui::`, `app::` or the old enumerators need the same treatment. That probably includes search-type uses of `ADDR_TO_ZIP` and `ZIP_TO_ADDR`, which become `kToZipcode` and `kToAddress`. I expect the compiler to flag every missed site, since the old names will simply cease to exist.